When the last data block of a queue file is corrupt, the first dequeue currently fails, even though the earlier record in that file is intact. Only the record stored in the damaged block should fail. Good records ahead of it must still be delivered, so one bad block does not lose valid data.

Today, when the queue opens a member whose final block has a bad checksum, the checksum error comes out on the first `dequeue()`. That happens while the first record, "good", is being taken. The cause is probably that the last block gets read and verified eagerly before the first record is handed out. One corrupt block then blocks records that are fine. I want verification to be lazy, so it happens only when the record that actually lives in the damaged block is read. I would not skip or swallow the error. The failure should still surface as a `FatalErrorException` whose message starts with "Data block '2' checksum mismatch".

The test corrupts a byte in block 2 of a two-record member. It should show three things. First, taking "good" succeeds. Second, the next dequeue throws that message. Third, `totals(queue)` still matches `onDisk()`, because the file stays untouched. The test comment needs rewording to match this behaviour.